Several forms each create and own their own focus-and-Enter helper. Each one also has its own destructor that deletes the helper before the controls, so that no focus handler runs during teardown. This duplicated ownership is easy to get wrong when a new form needs the helper. The wanted outcome is that every form gets the helper, with the same safe teardown order, without writing it again.

Today SaleFieldDialog, MasterListScreen, CustomerFieldsScreen and Frm510_Qel each hold their own InputBehaviour pointer. SaleFieldDialog creates it lazily in Input(); the others create it in their constructors. Each class has a destructor that deletes it first, because the QWidget base would otherwise destroy the child controls while focus hooks could still fire into a half-destroyed form. In CustomerFieldsScreen this matters across levels: CustomerEntryScreen adds hooks to the helper its base owns. I am moving the lazily created helper and its early deletion into FormBase. All of these forms derive from it, so the ~FormBase body runs before QWidget tears down the children. The lazy form is better than creating it eagerly in FormBase, because forms that never use it pay nothing.

SaleFieldDialog then drops its destructor, its Input(), its member and its forward declaration. Input() becomes public on FormBase. Callers such as PurchaserList, which receives the form, can probably attach hooks through it. Still, a hook bound to a derived class runs after that class's destructor body and before FormBase's, so I need to check that no handler touches derived state at that point. A test should close each form while a hooked field has focus and confirm that no focus-out handler runs and nothing crashes.